The comment that explains how a key-down message is handled sits above the wrong function. It is stacked on the helper that finds a key's remembered slot, so readers take it as that helper's description. It should sit directly above the key-down handler it documents.

Today, two comment blocks sit one after the other above `remembered_code`. The first says a key down holds the code, presses it only when it was up so that repeats of a held key do not press it again, and ends the pump only then. That describes `key_down`, not the slot lookup. The second block is the real description of `remembered_code`: the slot is the virtual key, with extended keys kept apart because Home and keypad 7 share a virtual key. Anyone reading `key_down` finds it with no comment, and the helper seems to carry two unrelated descriptions.

The fix is to move the key-down paragraph, wording unchanged, so it sits right above `key_down`, and leave the slot comment where it is. I would not reword or merge the two blocks, because each is correct once it is next to its own function. Behaviour does not change, so there is nothing new to test. A build is enough to confirm the move is purely textual.